SRDeleteFiles and SRCopyFiles build a search pattern from the base name of a real file. If that name contains '*' or '?', those bytes act as wildcards, so the call can delete or copy unrelated siblings, for example "ab.txt" when the name is "a?.txt". The base name should be matched literally. Only the any-extension part that the call itself adds should act as a wildcard.

SRDeleteFiles takes "report.csv" and acts on every entry with base name "report" and any extension. It does this by turning the name into a pattern that is probably fed to the same '*'/'?' matcher that the file search list uses. The header documents that matcher loosely: '*' and '?', with a trailing ".*" also taking names without extension. Because the base name goes into the pattern unescaped, any wildcard byte in it widens the match. "a?.txt" then catches "ab.txt", and "*.csv" catches "ac.csv". SRCopyFiles has the same flaw through oldName: "b?.txt" could copy "bc.txt" as well. The existing test DeleteFilesTakesNamesLiterallyAndNeverWidens already states the intent, and this case is one it does not reach. I want the base name compared byte for byte, with only the added extension part free. That is better than making the search matcher itself literal, because SR_FileFindFirst must keep real wildcards and stay aligned with Brindle's MFindFirst.

I'll update the header comments for both functions to say the base name is taken literally. I'll also tighten the description of the search matcher: '*' is any run, '?' is one UTF-8 character, every other byte matches itself, and matching is case-sensitive. The test should create names that contain '?' and '*' next to ordinary look-alikes ("ab.txt", "ac.csv", "x.txt", "y") and check that deleting "a?.txt" and "*.csv" removes only the a? and * families. It should also check that copying "b?.txt" to "new" copies "b?.txt" and not "bc.txt", and that copying "b*" picks "b*.txt" and not "b?.txt".